The strip chart repaints everything from scratch on every paint, even when nothing has changed, for example when another window is dragged over it. That is slow with full histories. Painting should become cheap, but every real change must still reach the screen: a new sample, a new time span, a new value range with its moved grid. Today's tests cannot confirm this. They render only once, and their colour check cannot reliably see an antialiased line that falls between two pixel rows. A picture left stale after a change, or a hidden pen drawn at half strength, could pass unnoticed.

The drawing tests now render a chart once and look for its pen colour near a computed row. OnlySamplesInTheSpanAreDrawn sets a 10 s span before its single render. It works out rows by hand from plot.bottom() and the plot height, and it passes a tolerance of 130 because a level line may be split between two rows. That large tolerance is a workaround. It accepts pixels that are only loosely blue, and it still depends on where the line happens to fall. DrawingKeepsEachColumnsSpreadAndLeavesHiddenPensOut keeps the hidden pen at a constant 2.0. So it only ever checks one sub-pixel position for the hidden line.

The chart is about to keep its drawn picture between paints, with a backdrop layer for the grid and labels and a trace layer for the pens. Changed() will invalidate the picture, and the backdrop too when asked. SetValueRange will ask for that. Paints will copy the needed rectangles from the kept image. The risk is a stale picture: a change that forgets to invalidate would leave the old trace or the old grid on screen. A test that renders once on a fresh chart cannot catch that. So I extend the span test to render the same chart several times. First I render over the full last minute. There the 3 should fill the left half, the 1 should show near the right edge, and the grid line at 1.5 should be present. Then I set a 10 s span and render again, so only the 1 shows. Last I set the value range to 0..5 and render once more. The line must move, and the grid must no longer sit at the old row for 1.5 but at the new one. I take rows from chart.ValueToY and round them, so the test follows the chart's own mapping instead of copying it. Zoom limits widen to 0..8 so that the 0..5 range is allowed. I make the same change in the other drawing test for consistency.

For the grid check I need a column that no time-axis grid line crosses. Otherwise grey at the old row could come from a vertical line and not from a stale horizontal one. I walk right from a third of the way across until the pixel at the row for 1.25 is plain white, and I check there.

The colour check itself is changing. It will ask whether a pixel is the wanted colour laid at least half strength over whatever its most different neighbour shows. That handles half-strength lines on white and on blue alike, without a loose tolerance. Because the helper is now doing real work, it gets its own test. The test draws cosmetic hairlines at each quarter-pixel offset, both across and down, on white and over a blue band. It asserts that red is found every time, and that neither green nor magenta is ever reported, so a red edge over blue does not read as magenta. A second image holds light and dark grey lines and a black block, and blue must not be found in it. This pins the false positives that a dot-product test along the blend direction could otherwise let through.

With that sharper check, the hidden-pen test becomes stronger if the hidden pen climbs from 0.2 to 3.8 across the history. Its line, if wrongly drawn, would cross every fraction of a pixel, over white and through the blue trace. So even a half-strength smear of red would be caught, where a single flat level might happen to land cleanly or not at all.

The bench changes go alongside, covering covered and uncovered paints after a sample and repaints of an unchanged chart. They measure the speed, and these tests guard that the speed does not cost correctness.